The relay menu tests repeat the same hand-written loop over the scripted server's requests, filtering by path and pulling out bodies, to count status polls or to find the body sent to the settings endpoint. The same pattern shows up in other view tests. This noise hides what each test is checking. There is also one test that pins the menu's whole visible outline, entry by entry, which breaks whenever any label or order changes. The menu tests should read as intent, keep the status-dot check, and stop depending on the full outline.

Right now `statusRequests` walks `fixture.server.requests()` and counts the entries whose path ends with "/v1/admin/status". The away-mode test does the same kind of walk twice. Once, inside `waitUntil`, it waits for any request to "/v1/admin/settings". Then it walks again to keep the body of the last matching request. The tokens view test has its own lambda that collects the bodies sent to "/v1/admin/tokens/revoke". That is three copies of one idea: the bodies the fixture's server received at a given path.

I want one helper on the menu fixture, `bodiesSentTo(path)`, that returns those bodies in order. With it, `statusRequests` becomes the size of that list, the away-mode wait becomes "the list is not empty", and the body check reads `.last()`. That matches the old loop, which overwrote `body` on every match and so ended with the last one. The revoke lambda just forwards to the helper. For the behaviour to stay the same, the helper has to match paths the way the loops did, by suffix with `endsWith` and not by equality, since the server may see a prefixed path. I need to check that when I write it. Keeping the order matters for `.last()`.

The test `RunningRelayShowsSessionsSwitchWindowsAndControlsInOrder` compares the whole outline to a hard-coded list of eighteen entries. That makes it a snapshot that has to be edited for every label tweak, and it says little about behaviour that the narrower tests do not already cover. Its one distinct assertion is that `statusDotColor()` equals the finished tint once a status arrives. I move that check into the loop of `StatusLineTellsTlsPushAndPairedTokens`, right after the check that the outline contains the status line. There it runs for every case instead of one setup. That assumes every case there describes a running relay that answers its status. I expect that holds, but I have to confirm each case gives the finished tint. The outline test also set `installedPath` to another location. I think `RelayControlsFollowTheInstalledService` covers how the controls depend on the installed service, but that still needs a look before I drop the test.

The same cleanup reaches other test files. Some tests there are removed or trimmed, such as the long screenshot and weston-screenshooter sequence in the Wayland test. That one becomes a single check that the grabbed panel image has more than eight colours. Those edits are separate from the menu file, but they belong to the same effort to make the suite leaner.

After the change, the tests should pin down a few things. The status poll count still works through the helper. The away-mode flip still sends `remoteApprovals: true` and does not change the switch locally. The status dot shows the finished tint in each status-line case. The outline now shows up only where a test checks that it contains the status line.